Effects sounds have no clear rule for what happens when they are triggered again while still playing. Each new jump and each death should restart its sound, while a ridden vehicle's engine should keep playing without a fresh start every frame. Tests should pin this down.

The held-jump test in the movement suite checks position, `yspeed` and `jumpdelay` frame by frame, but it says nothing about `jump.ogg`. I want three checks on the jump sound count. It should be 1 on takeoff. It should still be 1 after five more frames with the key held, since no second jump happens. After a release and a fresh press it should be 2, with `yspeed` back at `-jump`. The count after the new press is the important one. If the sound layer skipped a trigger whose sound is still playing, a quick second jump would go silent. A restart gives the player feedback on every jump.

That skip-while-playing rule is still right for the vehicle engine. The engine is triggered every frame it is ridden, so restarting it would stutter, and the riding test expects exactly one `vehicle0.ogg` after 12 frames. A kind's death sound behaves like the jump: two kills should give two plays. So the sound code probably needs a per-call choice between restarting and leaving a playing sound alone. The `played()` helper needs a look to confirm it counts starts, restarts included.